The recording generator's command-line source, and the tests and helpers around it, do not match the formatting the rest of the project uses. Several lines run past the column limit, wrapped calls and brace initialisers are broken in different styles from one place to the next, and some include lists are out of order. Running the formatter over the tree therefore produces churn that buries real changes in reviews. I want these files to be formatter-clean, so a formatting check passes and later edits show only real changes. Nothing the tool prints or does may change.

The generator source parses options for the `vantrel-gen` command. It holds the usage text, small lookup tables that map names like "mov" or "before-movi" to `Container` and `Placement` values, `ParseDateTime` built on `sscanf`, and the `CmdRecording`, `CmdCard` and `CmdProbe` handlers. All of it works. The trouble is layout: some lines are too long and some wraps follow a different style from the others. The `--placement ... --omit` usage line is over the limit, as are the default `MakeGSensorSeries` call in `CmdRecording` and the one-line `--start` check in `CmdCard`. The `printf` in `CmdProbe` and the container table are wrapped by hand in a way the formatter would redo.

These lines were probably written or edited without the formatter being run. So the fix is simply to run the project's formatter configuration over the file and accept what it produces. Hand-tuning the wraps would drift again the next time someone formats the file. Loosening the column limit or adding format-off markers would only hide the inconsistency, and the code has no special alignment worth protecting. The placement table has a column layout, but the formatter keeps it and only changes the padding.

The one part that needs care is string literals. The formatter splits the long `--placement`/`--omit` usage line into two adjacent literals, breaking after "--omit ". C++ joins adjacent literals at compile time, so `kUsage` stays byte-for-byte the same, including the single space before "gps,gsen,gpsa,gsea,idit". The `CmdProbe` format string is already two adjacent literals. Moving it onto its own line after `std::printf(` changes only indentation, and the conversion specifiers and arguments stay in the same order. The `std::map` initialisers keep the same keys and values; only the line breaks move. The `sscanf` pattern and its argument list in `ParseDateTime` are unchanged. The `--start` check becomes an `if` with its `return Fail("bad --start")` on the next line, and has the same meaning without braces.

The same pass has to cover the neighbouring files, or the tree still will not pass a formatter check. In the driving-events test, include sorting puts `telemetry/CameraRecords.h` before `telemetry/ParserChoice.h`. That is harmless only if neither header relies on the other being included first, and the build will confirm it. The case table there gets one field per line wherever an entry does not fit. The box-parser test gets its class declaration, the `INSTANTIATE_TEST_SUITE_P` call and the `WriteFile` calls rewrapped. The exiftool reference reader gets its command-string concatenation and the `Minutes` expression split. In that command string the break comes after `'" +`, so the shell command text stays the same.

I will not rename, reorder or restructure any logic while doing this. Folding anything else into the same change would defeat the purpose of a reviewable formatting-only change.

To pin this down, the existing suites should pass unchanged: the parameterised box-parser tests, the driving-events cases and the CLI events tests. Those tests exercise recgen containers and placements directly, not through the `vantrel-gen` command line. The formatter run in check mode should report nothing for these files. I also want to compare the usage text the binary prints, and the `probe` output line, with what they printed before, because the split literals are the only places where a formatting change could in principle touch visible behaviour.